The trace runner (tarnwick-trace) lags behind the page. The page can run a load test, a relay test and margins at chosen outlet openings, and it can plot the whole run, but the runner can do none of these. `--identify` also refuses `--svg`, so the step test's record and fits cannot be saved as a picture.

Wanted: `--load-test STEP`, `--relay` with `--amplitude`, `--margins --outlets LIST`, `--plot FILE` with `--from`/`--to` beside the plain CSV, and `--identify --svg`. Each needs a csv form where that fits, and clear usage errors. The runner and the page should give the same figures, and the manual page should name the new options.

Right now the runner's usage tests treat `--identify --svg` as an error. They also say `--from` needs `--compare`, and they have no cases for load tests, relay tests or operating points. The lab already computes these things for the page: `LoadTest`, `RelayTest`, `OperatingPoints` and their text and CSV writers. What is missing is a command-line path to them. The help/manual consistency check also has a weak spot. Its option pattern only takes `--` followed by letters, so a hyphenated option such as `--load-test` or `--hand-in` would be read as its first word. The help text and the page could then disagree on a hyphenated option and the test would still pass. I widen the pattern to allow further hyphen-joined words.

For the new commands I don't want golden output files. The runner should print exactly what the lab's functions return, so the test calls `LoadTest`, `RelayTest` and `OperatingPoints` on lesson 3 and compares stdout byte for byte with `LoadTestText`, `LoadTestCsv`, `RelayTestText` and the others. Any later change in wording then lives in one place, and the page and the runner can't drift apart. The step and amplitude go in as tenths, so `-10` becomes -100 and `--amplitude 3` becomes 30, and the band is 0.5. I check the load test further against an independent route. The scenario it ran, written out with `ScenarioText` and replayed with `--summary=csv`, must end in the same row as the load test's CSV row once its first three cells are dropped. That ties the load test to the ordinary replay, so the replay has to record the outlet event as "outlet valve 30.0 % -> 20.0 %".

`--plot` writes a picture beside the plain run's CSV. The CSV must stay byte-identical to a run without `--plot`, and the picture's title should state the file, the time span and the ticks: for lesson 1 with ticks 201 to 800, that is 50.25 s to 200.00 s. `--identify --svg` writes the picture before the report, so a failed write leaves no half output. The test reads back the svg root id and a fit label. I also pin the report's new "two lags with dead time" line, and the dead time reading "0 s (at its lower limit)" for a 1 % step rather than a tiny search value.

The usage errors are the core of this. `--svg -` and `--plot -` collide with the report or the summary on standard output. `--plot` and `--svg` must not name the same file. `--plot` works only with a plain run, so not with `--margins`, `--relay` or `--compare`. A `--from` at tick 2400 on lesson 3 leaves nothing to plot, and `--to` equal to `--from` is out of range. `--load-test` needs a non-zero step on the sliders' 0.1 % grid, and the stepped valve must stay inside 0..100 %. The message gives the valve's start and end, for example 30.0 % plus 80.0 points reaching 110.0 %. `--amplitude` must lie between 0.1 and 50, and the relay must not push the output, at 16.4 % for lesson 3, beyond 0..100 %. `--margins`, `--load-test` and `--relay` exclude each other. `--amplitude` needs `--relay` and `--outlets` needs `--margins`. `--at` doesn't go with `--outlets`, and a non-numeric outlet is named in the message.

Beyond this file, the command parser needs the new commands and their checks, and the executor needs to dispatch them. The executor probably adds a hint pointing to a smaller `--amplitude` when the relay goes out of range. The help text and the manual page need the new options so the widened pattern still finds matching sets. The lesson tests for the two-lag fit and the page binding tests probably need a look as well, so that the page's plot and compare stay equal to the runner's.

The test should pin down the exact message text of each error, byte equality with the lab's writers, the unchanged CSV under `--plot`, and the load test's agreement with the replayed summary. That last check is the one that would catch the load test simulating something other than what its scenario says.